When the settings database on disk is damaged, every registry call now fails with a corruption error and keeps failing until someone deletes the file by hand. The process should instead put the damaged file aside, without deleting it, and carry on with a fresh store. Keys opened before that should report that they were deleted. Three smaller problems need fixing too. Enumerating a key by index slows down sharply as keys get larger. Unexpected failures can escape the C-style functions. Text values written without a final NUL are stored differently than Windows stores them. Tests also need a way to act at the start of each registry call.

Today `guarded` takes the lock, runs the body, and turns only `StoreError` and `std::bad_alloc` into return codes. Any other exception, such as a `std::system_error` from the filesystem, escapes through a function that is meant to behave like a Windows API. SQLite's corrupt and not-a-database results become ERROR_REGISTRY_CORRUPT, and nothing ever recovers from them. `RegEnumKeyExA` and `RegEnumValueA` run `LIMIT 1 OFFSET ?` for every index, so each call walks the list from the start. A full enumeration therefore costs time that grows with the square of the list's length. `RegSetValueExA` stores the caller's bytes exactly as given.

For damage, the store layer will throw a distinct `StoreDamaged`. I want recovery in one place, in `guarded`, rather than in each function. On `StoreDamaged` it drops the connection, has `StoreDatabase::setAside` rename the file, and runs the body once more against a new store. A second `StoreDamaged` returns its code, so damage that keeps coming back cannot loop forever. If setting the file aside fails, that error is returned. I also add catches for `std::system_error` (mapped to access denied or I/O failure) and a final catch-all, so nothing escapes.

Existing handles need care. I could clear the handle map on replacement, but then old handles would give ERROR_INVALID_HANDLE, while Windows reports ERROR_KEY_DELETED for a key that has gone. Worse, a new store assigns ids from the start again, so an old handle's id could match an unrelated key in the new store. So each handle records the store number it was opened on, `replaceDamagedStore` bumps that number, and `resolve` throws ERROR_KEY_DELETED when the numbers differ.

For enumeration, keeping a SQLite cursor open between calls would hold a read transaction and get in the way of other writers. Instead I remember, per handle, where the last enumeration stopped: the subkey's folded name, or the value's `seq`. When the next call asks for the same index or the one after, a single indexed lookup continues from there. For subkeys that is `fold >=` or `fold >`. For values it is `seq >=` the remembered seq plus the step. The remembered position is trusted only if nothing has changed since. This process's committed writes are counted in `ownWrites`, which goes up after every committing write call, and for `RegCreateKeyExA` only when it actually created a key. Commits by other connections show up through SQLite's data_version, exposed as `otherWriters`. I record the position before delivering the name, so a caller who gets ERROR_MORE_DATA and retries the same index with a larger buffer continues from the same row. Positions are dropped when the handle is closed, when the path changes, and when the store is replaced.

`storedData` appends a NUL to REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ data that lacks one, as Windows does for the 8-bit calls. Zero-length data stays empty. `setCallHook` runs before the lock is taken. A thread-local flag keeps the registry calls the hook itself makes from running the hook again, and taking the lock later lets those calls work without deadlocking. The store layer also has to supply `path()`, `otherWriters()`, `setAside` and the new exception type.

Tests should cover these cases:
- Garbage written over the store file: the next call succeeds on a fresh store, and the damaged file is still there under its new name.
- A handle opened before the replacement reports ERROR_KEY_DELETED.
- Full enumeration returns every item in order.
- Asking for the same index twice returns the same item.
- A write from this process, or from a second connection, between two steps still gives correct results.
- Text written without a final NUL reads back with one.
- A hook that calls registry functions does not recurse.